Changing the polygon mask on a projector makes the warped output stall. Each time the mask or the tile changes, the whole soft-edge fade for the polygon is worked out on the GUI thread before anything can repaint, so dragging a mask point or resizing a tile stutters. Blend-only fades are cheap and fine. The output should stay responsive while a polygon's fade is being worked out: keep showing the previous fade until the new one is ready, and never show a half-built or out-of-date fade. The curved projection view should also pick up masks once they become available.

Right now `updateMask` builds both textures synchronously. `m_lift` comes from `mappingTexture(m_mapping, m_tile, true, false)` and `m_fade` from `mappingTexture(m_mapping, m_tile, false, true)`. When a polygon mask is present, the fade call probably computes the polygon's distance field over the tile inline, which is the expensive part and blocks the event loop. The lift texture is unaffected, so I leave it synchronous and split the fade into its own path.

The distance field should come from the shared `PolygonDistanceFieldCache`, keyed by the mask and a 512-sample corner-to-corner sampling of the normalized tile. That lets identical polygons share one field and moves the field's computation off the GUI thread. `mappingTexture` then takes the field instead of a flag, which probably means its other callers need updating too. If the cache returns nothing yet, I mark the fade as pending and wait for the cache's `ready` signal. A field of size 1 presumably means no polygon to fade, so I draw it at once. Otherwise I draw the fade image on the global thread pool as well and post the result back to the application object with a queued call. I could run the draw inline once the field is ready, but a 512 × 512 image is still noticeable work, and keeping both steps off the GUI thread is the point.

Several edge cases need care. The widget can be destroyed while a job runs, so the job holds a `QPointer` and checks it before touching anything. Fades can finish out of order after quick edits, so each draw gets a serial number and only a result that matches the latest `m_fadeSerial` is shown. The `ready` signal fires for any polygon, so I only retry when a fade is pending and no draw is already in flight (`m_fadeDrawing`); otherwise every unrelated field would restart the work. Before the first fade is ever decided, there is nothing correct to show, so `paintEvent` fills black instead of rendering without a mask. After that, the old fade stays on screen until its replacement arrives.

`CurvedProjectionView` also renders masks, so it needs to schedule a refresh when the cache reports a field. Tests should check four things: a mask with no polygon gets its fade immediately; a polygon's fade appears only after the cache is ready; a stale result with an older serial is dropped; and the first paint before any fade is black.